When a billing run stores its invoices, each change settles on its own, so the journal is read and rewritten once per invoice. Large runs pay for this repeatedly. A whole run, landed or refused, should settle the journal in one pass. Entries that other programs journal meanwhile must stay untouched.

Today storeAndPrint walks the logged changes one at a time. After a failed store it calls Dropped on each. After a successful one it calls Landed on each with that invoice's AmountBilled. Each call goes through settle. When the change was journalled, that means taking the journal lock, reading the entries and rewriting the file, so a run of N invoices rewrites the journal N times. The invoices were stored in one transaction, so settling them as a group fits better.

I plan to add static LandedTogether and DroppedTogether on LoggedChange. Both funnel into a settleAll that collects the changes still logging and writes their lines before removing their entries. The removal becomes a single removeEntries over a set of ids, read afresh under the lock, so an entry journalled meanwhile is kept. Here I only gather the amounts into a vector in invoice order, one per invoice, so they line up with logged, and call the group versions. The test should check three created lines with the right amounts, the unrelated entry surviving, and a dropped run logging nothing.